The sidecar tool only writes the runtime-device tables today. The rest of what a sidecar should hold is missing: run metadata, the timeline events and their sources, the anchors with the event-reconciliation tables, the anchor aux slots and links, the anchor cost breakdown, and the structural order. Each of these should be a stage that `--stages` can name (metadata, events, anchors, aux, cost-breakdown, structural-order). With no list, the tool should write every family. A named subset should write only those families, whatever order the list gives. Stage timings should keep being reported.

The sidecar is built from a static table of stages that `sidecar_stages()` returns. Each stage has a name and a function that takes a `SidecarRun`. Right now the table has one entry, "runtime-device". It gets its rows from `run.runtime_device_rows()`, which builds them once on first use and keeps them in an optional. It then writes them and adds the write time under `TimingKey::runtime_device_write_ms`. Every other table family a sidecar should carry is simply missing, so I need a stage for each one.

Most of the new stages are thin. Events builds the timeline event rows from the first input's profile and times that build under `sidecar_timeline_rows_ms`. It then writes the event and event-source tables under `sidecar_timeline_write_ms`. Anchors writes the sidecar anchor rows and, in the same step, the event-reconciliation tables, because those are read against the anchors and splitting them would not help anyone. Structural order writes from the profile and `run.host_launch_order()`, which is probably already there on the run. It stays untimed for now. Every builder gets the first input, and each one that takes an index gets 0, the same as the runtime-device stage.

Two stages need the same data. Aux and cost-breakdown both need the attributed anchor windows, which come from the rule set and the first input's task classifications. Rather than build them twice, or pass one stage's result to the next through some side channel, I want to follow the pattern `runtime_device_rows()` already uses. That means a lazily filled `std::optional<AnchorWindows>` on `SidecarRun` behind an `anchor_windows()` accessor. Whichever of the two stages runs first builds the windows, and either can run alone. Metadata is similar. It records `runtime_call_count` plus the entries derived from the runtime-device rows. So a run that names only "metadata" still builds those rows, and if "runtime-device" also runs, it reuses them from the cache.

For timing I lean on the fact that `add_time` adds up stages that share a key. Metadata's write goes under `runtime_device_write_ms`, since its content is runtime-device data. Aux and cost-breakdown both go under `sidecar_aux_rows_write_ms`. That avoids new timing keys, though those keys might deserve their own split later. I need to check that the timing keys I use for events, anchors and aux already exist in the timing model. They are probably declared wherever `TimingKey` lives. If not, that header needs them. The new writer and builder headers have to be included here too.

Stage order in the table matters. Metadata goes first, then runtime-device, events, anchors, aux, cost-breakdown, structural-order. My assumption is that the runner walks this table and checks whether each stage was requested, rather than following the user's list order. That is why "runtime-device,metadata" should still write metadata first. I should confirm that in the selection code. Unknown or empty stage names already fail before anything is written, and nothing here changes that.

Tests should pin down three cases. With no `--stages`, the sidecar contains every family's tables, from `quillmoth_metadata` through `quillmoth_structural_order`, including the aux link and reconciliation decision tables. A named subset given out of order writes exactly those families and not, say, `quillmoth_event` or `quillmoth_structural_order`. A failing list leaves no file. The sample-profile tests should also check the `_count` metadata values and the `order_basis` distribution, so that the content is checked and not just which tables exist.